When the editor's file dialog is open, clicking in the host's window can hide the dialog behind it, because zenity's file chooser ignores --attach. The dialog should stay above the host's window the whole time it is open, so the user never loses it.

Today the idle loop in VaneEd only cancels the editor's dialog when the host hides its plug-in window, then polls. Nothing ties the dialog's own window to the host's, and zenity ignores --attach, so a click in the host raises the host over it. I want idle to make the dialog's window transient for the host's window once it shows, using the process that dialogProcess() reports. But I must only do this for the dialog this editor opened. isOpen() alone would let one editor attach another editor's dialog. So the FileDialogs interface needs an isOpenFor(parent) query, and every implementation has to provide it.

The subprocess implementation compares its stored parent. The fake compares pendingParent. The null one returns false. In VaneEd I remember the attached process so I attach it only once. I reset that record when no dialog is open for this frame. The dialog's window may not exist yet, so I retry until attaching succeeds. A test on the fake should check that isOpenFor is true only for the parent that started the dialog, and false once the dialog is answered or cancelled.